The page test fixture has no shared way to run a list of user steps and check the parameter rows and code rules after each one, to check that a restored settings line lists the right rows and saves back unchanged, or to hand a single page to the generator as a given page kind. The comparator B test writes its own step struct and loop. The AEC and LCD pages now need the same checks. These belong in the fixture so page tests stay short and consistent.

Today the fixture builds a page, restores settings and returns a page's saved line through SettingsOf. Each test that walks user actions declares a local struct with what, action, listed and rules fields, then calls RunSteps from the page-steps support with a lambda that compares m_owner.Rows() and Rules(). ComparatorBPageTest does exactly this. The AEC and LCD tests would copy it again, and the restore round-trip and generator wiring would be copied too. I will move the step struct into the fixture as a protected type with a runner that uses those same two expectations, and switch the comparator B test to it.

For restores, each case builds a fresh instance of the fixture's page type from a preceding page's line followed by the case's line. It then expects SettingsOf to give the case line back byte for byte and m_owner.Rows() to equal the expected rows. A SCOPED_TRACE on the case name shows which case failed. For generation, the init-body code takes a PresentPages callback. I will return a lambda that yields only m_page when the asked kind matches, and an empty vector for any other kind, so a page can stand in as any PageType. This needs the init-body and page-steps headers and <vector>. Tests should check that a step's rows and rules are compared after every action, and that a restore which changes the line or lists different rows fails.